When encoding SMS submit PDUs fails, the caller gets only a human-readable error string. It cannot tell which failure happened: a bad recipient number, a validity period too large for one octet, or text needing too many parts. Callers need to tell these apart without parsing English text, for example to map a too-long text onto its own device error code.

Today encodeSubmitPdus returns a SubmitResult whose only failure signal is the error QString, and ok() just checks that it is empty. There are three early returns: no destination address from request.number, request.validity above 255, and splitSmsText yielding more than SmsMaxParts texts. Anyone who wants to react differently, for instance reporting DEV_ERR_TEXT_TOO_LONG only for the part-count case, would have to compare message text, which is brittle because the wording can change. So I give SubmitResult a machine-readable kind that defaults to None and set it at each of the three failure points, next to the existing message.

I keep the string and leave ok() as it is, so current callers keep working. The enum lives beside SubmitResult. Callers that map encoding failures to device codes probably need a look so they switch on kind. Tests should pin each input to its kind: an unusable number, validity 256, and text needing more than SmsMaxParts parts. They should also check that a successful encode leaves kind at None.